Moving between volumes of a long book is slow. Each time a volume opens, the page selector in the main window is rebuilt one entry at a time. For a volume with around a thousand pages, that rebuild costs more than reading the volume itself. Most volumes of one book have the same page layout, so the selector often ends up holding exactly what it held before. Switching volumes, including during a replace across every volume, should stay quick. The selector must still list the right pages and mark the current one.

Right now `FillPageCombo` clears `pageCombo_` and calls `addItem` for every entry: an optional cover entry when `g_CoverPages` is 1, then the pages, then an optional back entry when `g_BackPages` is 1. The pages are continuous numbers in four-in-one mode, "i-(i+1)" pairs in two-page mode, and plain numbers otherwise. It then calls `ShownPageChanged(g_CurrentPage)`. Adding entries one by one to a combo box is slow, probably because of per-item model signals and size recomputation. It also runs on every volume load even when nothing changed.

I'll split out the entry-building into a pure helper that returns a `QStringList` using the same rules. `FillPageCombo` then compares that list with the combo's current items: first the count, then each text in order. Only when they differ does it clear the combo and call `addItems` once. The comparison is cheap next to rebuilding. I prefer it over caching the last `count` and mode flags, because the list also depends on `GetShownPageCount()` and `ContinuousPageNumber(1)` in four-in-one mode. Comparing the actual texts covers all of those without tracking each input.

`ShownPageChanged(g_CurrentPage)` must still run unconditionally, so the selection follows the new current page even when the entries are kept. An empty list against an empty combo counts as a match, which is harmless. A test should check that a volume with the same layout keeps the entries while the selection moves. It should also check that a different count, or a mode switch, rebuilds the entries to the expected texts.